The editor test fixture carries its own function that maps a widget's four-letter tag to the matching synth widget class, and it installs that function on the GUI head. Any layout loaded outside that fixture, or any new widget type, therefore misses the mapping. The tests should build synth widgets through the project's standard widget-creation path, so that they exercise the same code the editor uses in practice.

Today the fixture defines MakeWidget. It compares the tag, cut to four characters, against STSQ, SCTR, SOSQ, UI8D, KEYB, MWHL, PBTN, SLDR and ABOX, and returns the matching CUI* class. Any other tag falls back to a plain GUIObject. The fixture then hands this function to the head with SetWidgetFactory. So it is only inside this fixture that a layout comes back as real synth widgets, and the mapping can drift from what the editor actually creates. Creation by tag or type probably now lives in GUIResource, as CreateByTag and CreateByType, and ReadLayout returns typed widgets. If so, the fixture factory and the SetWidgetFactory call can go, and the header should include "gui/GUIResource.h" instead.

Other pieces move with this. The per-class copy constructor on CUI8D is gone, and the new test copies a widget with GUIResource::CopyWidget, so the fixture's old check of copying CUI8D state has to be removed from the pad test. CUISlider and CUIMWheel now derive from GUIContinous. Their expected values may shift, as the wheel expectation that changes from 20/127 to 20/128 shows. GUIHead drops its about-box helpers, which probably moved to a place that still needs a look. A test should pin down each tag-to-type pair, a layout read back as its classes with its bindings kept, and that a pasted copy takes settings but not a held key.